Quoted text in failure messages can contain raw bytes that are not valid UTF-8, for example the first byte of a PNG or a Shift-JIS byte. This is about to matter more, because the tool is going to start quoting the first line of a file it refuses as "not an ASCII DXF". Every message should stay valid UTF-8. Well-formed UTF-8 characters should appear unchanged, and any other high byte should be shown escaped, the way control bytes already are.

Today `quoteText` escapes only bytes below 0x20, 0x7F, the quote and the backslash. Every byte at 0x80 or above is copied straight through. It already trims `shown` back so the cut never lands on a UTF-8 continuation byte, but that assumes the text is UTF-8. A picture or a Shift-JIS file breaks that assumption, and the message it produces is then not UTF-8 either. I'll handle high bytes explicitly. When a byte is at 0x80 or above, I take `utf8Length(c)` from `platform/utf8.h`, and if the full sequence fits and `isValidUtf8` accepts it, I copy it whole and step past it. If not, I escape that single byte and move on, so a later byte still gets its own chance. To make that work, the loop has to advance `i` by itself instead of in the for-header, and I pull the snprintf escaping into a small lambda so both branches use it.

One edge case worries me. The fit check compares against `text.size()`, not `shown`. A character that starts just before the cut could therefore be copied in full past the cut, and I need to look at whether the trim already rules that out. The tests should pin `\x89PNG` to `\x89` escaped followed by PNG, Shift-JIS `\x83\x5C` to an escaped byte followed by an escaped backslash, and a truncated `\xE3\x83` to two escapes.